The windows are wired together through global pointers and a callback. Whoever creates them has to fill in the globals by hand and attach a lambda so the add-material dialog can push a new material into the main window. Every test has to do the same and then clear the globals afterwards. The class and header names say nothing about what each window is.

The wanted outcome:
- The creator hands each dialog to the main window explicitly.
- The add-material dialog gives its answer back to whoever asked, or nothing on Cancel.
- The windows carry descriptive names.

Behaviour the user sees stays the same.

Today the add-material dialog, TForm2, receives a function through SetReceiver. When OK passes validation, it calls that function with the name and the truncated density. ShowModalEmptied clears the fields, runs the modal loop and returns the raw QDialog result code. The main window, TForm1, reaches the dialog and the About box through globals: Form1, Form2 and AboutBox. The program entry, the run-once test and the materials-through-the-windows fixture each create the windows, assign globals and wire a lambda that calls the main window's SetNewMaterial. Their TearDown then has to null every global again, or a later test inherits a dangling pointer.

The coupling is hidden. The dialog pushes data into a receiver it knows nothing about, and the main window finds its dialogs through shared mutable state. I want the main window to be given its dialogs with SetAddMaterialDialog and SetAboutBox. When it needs a material, it should call the dialog's Ask, which returns an optional NewMaterial: empty on Cancel or the close button, holding Name and Density on OK. The main window then adds the material itself. The dialog keeps the accepted value so it can be read back through Answer. I prefer this to keeping SetReceiver with a direct pointer to the main window. A return value makes the dialog a plain question-and-answer object that knows nothing of its caller. The globals and the lambdas then disappear everywhere at once.

The renames come with it: MainWindow and MainWindowOptions replace TForm1 and FormOptions, AddMaterialDialog replaces TForm2, and AboutBox replaces TAboutBox. The headers change to main_window.h, add_material_dialog.h and about_box.h. Bringing those class names in with using-declarations collides with the test fixtures already called AddMaterialDialog and AboutBox. So the fixtures become AddMaterialDialogTest and AboutBoxTest, and every TEST_F follows.

In the dialog test, the handed list used to be filled by the receiver. I now connect to QDialog::accepted and read Name and Density from Answer() each time OK closes the dialog. That keeps the "what OK took" checks unchanged. Ask must still empty both fields before it opens, and it must still leave nothing behind when Cancel is pressed. The same fixture should confirm the Enter, Esc, focus and centring behaviour is untouched.

Elsewhere:
- The fixture that drives the main window through scripted dialogs no longer sets Dialogs.HandOver. The main window probably adds the material from whatever the scripted service answers, but that path needs a look.
- The screenshot tool only swaps the type name.
- In the program entry, the windows become stack objects. They are destroyed in reverse order, so the main window outlives the dialogs it points to. Its destructor must not touch them, and I should check that.
- In the tests, TearDown still resets form1 before form2, which is the safe order.

The renamed Ask test should pin down three things. Cancel gives no value and hands nothing over. OK gives "Nickel" with density 8900. The fields seen on the second open are empty even though text was typed before the earlier Cancel. The accepted signal should fire exactly once, so handed ends with a single entry. The restart test through both windows should keep proving that materials added and removed via the wired dialog read back after a restart.